The update check trusts the release manifest too much. A download URL only has to parse with a host, so `file:///etc/passwd`, `javascript:…` or `ftp://…` is accepted and offered as an update the updater could never fetch. The manifest body is also read whole, however large the endpoint makes it. The check should accept only http and https download URLs, in any letter case. It should apply this to both the per-platform and the top-level form, with a clear error naming the field. It should refuse a manifest body over 1 MiB, while a body of exactly 1 MiB still works.

Manifest validation today rejects a relative URL ("relative URL without a base") and a URL with an empty host. It says nothing about the scheme, so anything that parses with a host gets through. On the check side, the body from the latest.json endpoint is handed to the parser with no cap on its size. I want the scheme rule in the manifest parser, not in the check command. That way the `platforms.<name>.url` form and the top-level `url` form both go through one place. The error then follows the existing style: "invalid value for `…url`: unsupported scheme: expected http or https". The comparison must ignore case so `HTTPS://h/f` still passes. The manifest tests cover `file:`, `javascript:`, `ftp:` and the uppercase case.

The size cap belongs where the check reads the HTTP response, before any parsing. I'll declare the limit in the check header so the test can build bodies at the exact boundary instead of repeating 1048576. The refusal reads "the response body is larger than 1048576 bytes", so the limit is inclusive. A body of exactly the limit must parse, and one byte more must not. The test pads the `notes` string with filler between a fixed head and a tail that holds a real platform entry for this host. The total length then comes out exact, and the accepted size answers with "ok {".

In the command-level table I add a `file:///etc/passwd` entry for this platform's portable key. It checks that the scheme error reaches the user through `check()` with the full field path. I also change the placeholder substitution in that test to replace every "URL" in a body, not just the first. A case that names the placeholder more than once then has every occurrence pointed at the test server.